The editor window tests have no way to send a MIDI control change. Only the edit tests can. A new editor-views test needs one: it checks that a host's or a learned MIDI controller's change to a tap's on/off or feedback send, a note refit or MULTITAP redraws the graph after the next idle. The window fixture should be able to send a CC the same way.

Right now sendControlChange sits on the EditTest fixture. It builds one VstMidiEvent with status 0xB0 (channel 1) and the controller and value bytes, wraps it in VstEvents, and sends it through the effect's dispatcher with effProcessEvents. That is the host's audio-thread entry, called here on the test's thread. The editor window fixture only offers clicking, idling and reading pixels, so the new graph-redraw test has no MIDI path. I am moving the helper onto EditorTest, next to idle and frame, and removing it from EditTest so there are not two copies. Before I remove it, I need to check whether any EditTest tests still call it, and whether they can reach it through EditorTest. If not, they need another way to reach it.

The header's opening comment should also say that these tests can send MIDI controllers. The test should pin down that a CC on a learned controller, followed by idle, leaves the graph pixels equal to the hand-built expected graph. It should do the same for a host change, alternating the two over each tap's on/off and send.